When editing a seal and the seal's .vrm file on disk cannot be overwritten, for example because a folder now sits where the file should be, the user should see Error317. That message says the write to the Vermil file failed and asks them to check access rights on the vrdata folder. The seal index must stay as it was, so a failed write leaves no half-applied edit.

The edit-seal model's accept() probably writes the seal file and updates the index. I need to confirm how a failure to replace the existing .vrm is reported. It may surface as a generic error, or the index may already be updated by the time the file write fails. What I want is that accept() returns SealFormOutcome::SealFileFailed and the prompter gets exactly one message. That message must begin with the Error317 text about writing to the .vrm and checking permissions on vrdata. The index file must be byte-for-byte unchanged afterwards. If accept() currently touches the index first, I need to reorder it so the seal file is written before the index, or roll the index back on failure.

To test this, I set up a ManagerFixture with a registered seal "A" and snapshot the index file. Then I replace A.vrm with a directory so the replace fails reliably on any platform. A chmod-based approach would fail when tests run as root. I set a password and check the outcome, the single message's prefix (extra detail after it is allowed), and the unchanged index.